When a box-script run fails, the user gets only a message. They cannot tell whether it concerns the point list or the box script. For a bad number they cannot tell which point list line holds it. Three other failures need fixing. A point list line can grow without limit, so an input with no line end, such as /dev/zero, eats memory until the machine gives out. A failed allocation escapes as an unhandled exception instead of failing the run cleanly. A box size above the largest double overflows even when half of it would fit. Failures should name their file and line, a too-long line should fail the run on that line, and running out of memory should fail the run like any other failure.

Today the run test helper catches a RunFailure and keeps only its what() text, so no test can say which file a failure concerns or on which line. ReadPoints also tries TakePlainPoint first and falls back to ReadNextPoint, with the decimal separator passed around. That gives two reading paths whose line counts would have to agree. I move the shortcut inside ReadNextPoint, so one reader counts lines whichever path took the line. The separator is then captured once and handed to the second thread as an argument.

Here is how I count lines. Lines count from 1, and only an LF ends one. A CR after an LF belongs to the next line and is dropped. A CR alone ends nothing, so "\n1,1\r2,2\n" fails on line 2 with the text '1,12'. Read failures, open, create, close and write failures carry no line. Only the file is named: point list or box script. Failures in the box size argument name no file at all. The test I add runs every case on one thread and on two, checks the file and line the helper now records, and checks that no handle is left open. One case is a line of 200 blanks, which spans two 128-byte blocks, to cover the gathered-across-blocks path.

For unbounded lines I give the reader a longest line, kLongestPointListLine. The message is "Line longer than 67108864 bytes", and it names the point list and the offending line. CRs do not count toward the length, so a line of exactly the limit plus CRs still reads. Testing a 64 MiB line by writing a real file would be slow and would cost the test the memory. So the run test routes reads through a small FileSystem that serves pieces of repeated text and answers single-byte pieces with memset. Writes, kind queries and closes of the script still go to the platform. An endless NUL piece stands in for /dev/zero and must fail on line 1, keeping the preamble already written. The reader-level test uses a limit of 100 at block sizes 1, 128 and 4096, so the boundary is exercised wherever the blocks fall.

For memory, the fault file system gets a mode that throws std::bad_alloc instead of returning an error. The run must turn that into "Out of memory" with no file and no line, after closing its files as it would at any failure. The last point matters. When the first write throws, the block is still in the buffer, and closing writes it, so the script holds exactly its first 128 bytes. When the second read throws, the script holds the preamble and the first box. I check both on either thread.

The half box size should be halved while still in extended precision, before narrowing to double. Then "3e308" gives 1.5e308, while "4e308" still reports "Floating point overflow". I compare results bit for bit, so a negative half such as -1.25 keeps its sign. I also check that the failure names no file.

Finally, I add a pointRead hook to RunOptions. It is called for each point before take, and the test relies on it to prove that every point reaches the script in order. The test uses over 40,000 lines with some non-point lines mixed in, enough to span more than one batch on the second thread. The hook must see nothing from the failing line on. The progress bookkeeping moves into a small ProgressReport class, so ReadPoints stays readable. I also rename the loop variable in the separator test from batch to commandLineRun, since that is what it selects.